Starting a conversion is slow and uses a lot of memory, because the added cells are built up front for every varve number in the accepted ranges, even when the input holds only a few rows. Cost should scale with the numbers actually met, and output must stay byte-for-byte the same.

Today `start_reader` walks every number from `ranges.front().first` to `ranges.back().last`. It calls `cells_for` on each number's links and concatenates the results into `cells_`, with one `offsets_` entry per number plus a leading 0. `cells_of` then slices that string by index. So every conversion pays for the whole chronology before reading a line. Instead, I keep one `Span` per number in `known_`, sized from the same range, and fill it the first time `cells_of` meets that number. I turn `cells_for` into `append_cells`, which writes straight into `cells_`, so no temporary string is built. A zero `length` can mark "not built yet" because `append_cells` always ends with the flag cell, which appends a separator, so real spans are never empty.

The bounds check changes from `index + 1 >= offsets_.size()` to `index >= known_.size()`. Numbers below `first_` still wrap to a large index and get `outside_`. `cells_of` now uses the member `separator_` rather than the parameter `start_reader` gets, so I need to confirm `separator_` is set before the first call. I also expose `separator()` so callers can read the separator in use, or the recognised one. A test should pin identical output for numbers in any order, repeated numbers, and numbers below the first and above the last.